When a checksum file gives the same piece, or the whole rebuilt file, two different digests, the merge keeps whichever line comes first and may pass content that the other line says is wrong. With "delete after merge" on, pieces can be removed on that basis. Conflicting lines should count as a checksum failure for that piece or for the whole file, so the merge stops with "Merged file checksum error!". Separately, a checksum file that exists but cannot be read should fail the merge with a clear "Checksum file can not be read!" message naming the file.

The merge now lets the first line for a number win and trusts it. CopyPieces decides whether to hash pieces from `!Pieces().empty()` and whether to hash the whole file from `ForWholeFile().has_value()`. CheckPieceDigests and Finish compare against `ForPiece` and `ForWholeFile`, and RemovePendingPieces holds back pieces without their own line only when a whole-file line exists. The checksum class is being changed so that conflicting lines mark a piece or the whole file as disputed. After that, `Pieces()` holds only agreed lines and `ForPiece`/`ForWholeFile` return nothing for disputed names. If the merge code stays as it is, a disputed name looks like one with no line at all and silently passes.

So each decision point has to include the disputed state. Piece hashing should turn on with `NamesAPiece()`, and whole hashing when `WholeFileDisputed()` holds, so that `m_digests` exists and the run reaches the checks. CheckPieceDigests and Finish should report the checksum error for a disputed number or whole file, whatever the digest. RemovePendingPieces should treat a disputed whole line like a real one, deferring pieces to the end, because that check is going to fail. I would rather localise the failure to the disputed name than reject the whole checksum file, since the other lines are still good evidence. Keeping first-wins is exactly the problem. The unreadable-file path should show the new message with `checksums.error->path` through ShowErrorAbout instead of the generic ReportFileError. ShowErrorAbout's signature probably needs a look.

Tests should pin down several cases. Repeated identical lines still merge. Conflicting piece lines make the merge fail and leave pieces in place. Conflicting whole-file lines fail at Finish. A file whose only piece lines are disputed still triggers checking. An unreadable checksum file fails the merge with the new message.